Today, Continue inside a Repeat…Until loop jumps straight back to the top of the loop and skips the Until test. Continue should instead go to the loop's test, the same as reaching the end of the loop does. That means the loop ends when the condition holds. This must hold everywhere: in the reference interpreter, in loops inside procedures, and in main-program loops cut into timer functions.

Right now the loop pass handles a Continue in a cut main-program Repeat by emitting a ChangeLoop back to the loop's own function followed by return 0. That restarts the body with no check of z. The interpreter also treats a kContinue flow like ForEver and loops without testing. The procedure rewriter turns Repeat into while(1){ and Until into if(c){break;}}, so a C continue there also skips the test. For the cut case, the pass only meets Until after the body. So I read ahead, once per Repeat in order: an Until's statement or null for ForEver. When Continue is seen, it places "If" plus the condition, the jump to the parent's continuation with return 0, and EndIf, and only then the ChangeLoop back. For procedures, a do{…}while(!(c)); form gives the test at the end for free. ForEver becomes }while(1);.

ForEver loops must keep their plain restart. Repeats nested inside cuts need the right Until, which is why I match them with a stack of open Repeats. The test case for Break and Continue directly in a Repeat should pin down that the output for "If y" contains "If z | @ChangeLoop(Inf_0_1) | @return 0 | EndIf" before "@ChangeLoop(Inf_1_0)".